When a session is killed with SIGKILL while it saves its clock, it leaves a temporary clock file behind in the data folder, and nothing ever removes it. A later save also should not write through a symbolic link that sits at a temporary name it might use, because that would change a file outside the data folder. A save should clear what dead sessions left, never follow such a link, raise no notice, and still store the right time.

The session saves its clock as `runner_clock` in the data folder by writing a temporary file and renaming it over the real one. The temporary names appear to follow the form `runner_clock.tmp-<pid>-<n>`. If a process dies before the rename, its temporary file stays. I still need to check how the clock write opens its temporary file. If it opens an existing name without refusing a link, a link planted at the writer's own pid and counter would send the clock's bytes to the link's target. The settings files already remove temporary files left by dead writers, and only theirs. I want the clock to behave the same way, probably by routing it through the shared atomic write rather than giving it a separate cleanup. That way the rules for which leftovers count as dead and how links are treated live in one place.

The test needs a pid that really belongs to a dead process. I fork a child that calls `_exit` at once and reap it with `waitpid`, which means the test needs `sys/wait.h` and `unistd.h`. I write a partial clock under that pid. I also plant a link named with this process's own pid and counter 0, pointing to a file outside the data folder. After `advanceClock(60)` and `quit()`, the test should show several things. There are no notices. Neither name exists, checked with `symlink_status` so that a dangling link is not missed. The saved clock reads 1700000000 + 60 + `quitGraceSeconds`. The outside file still holds its own text.